The dispatcher identifies schedule kinds with bare integers. Its own constants for "after another task" (6) and "on folder change" (7) and its range check of 0 to 3 for time-based schedules repeat the numbering that the shared ScheduleKind enumeration already defines. If that numbering ever changes, the dispatcher silently starts scheduling the wrong tasks. The dispatcher should classify tasks by the shared schedule kinds, the same way the validation code does, so that there is one source of truth. Behaviour for existing tasks must stay exactly as it is.

Today the dispatcher reads task->ArhPeriod_PeriodID directly as an int. It compares that value against two local constants, kAfterTaskKind = 6 and kFolderChangeKind = 7. IsTimeScheduleKind treats any value from 0 to 3 inclusive as a time-driven schedule. These numbers only work because they happen to match core::ScheduleKind, and nothing ties them together. The other modules are moving to a single helper, core::ScheduleKindOf(task): schedule validation already checks Weekly and Monthly through it. The worker code's constant is also being redefined to follow ScheduleKind::FolderChange, which replaces OnFolderChange. So the dispatcher should stop keeping its own copy of the numbering.

I'll bring ScheduleKind into the anonymous namespace and delete the two int constants. IsTimeScheduleKind will take a ScheduleKind and list the four time kinds by name: EveryNDays, Weekly, Monthly and Once. I'm choosing named comparisons over a static_cast range check because a range check would just carry the hidden assumption about ordering into the enum. Also, the old check's lower bound of 0 implied that negative or unknown IDs were excluded. Named comparisons keep that behaviour automatically, but only if those four enumerators really are the values 0 through 3. That still needs a look, as does how ScheduleKindOf maps an out-of-range ID.

In DispatcherTick, the folder-watch upkeep condition and the follow-on test in FollowOn both switch to ScheduleKindOf. The other parts of those conditions stay as they are: the seconds window, SourceChanged and NextArh in the first, and ExecuteAfter and IsEdited in the second. Every caller of IsTimeScheduleKind must now pass a ScheduleKind, so I need to find them and update them.

A test should check that each stored ID from 0 to 3 still counts as a time schedule. It should also confirm that IDs 6 and 7 still select after-task followers and folder-watch upkeep, and that an unknown ID matches none of them.